The sources don't follow the project's formatting style. Wrapped declarations and strings break early even though they would fit on fewer lines. Includes are out of order, and aligned columns are uneven. Running the formatter rewrites these files, so real changes get buried in whitespace noise. The whole tree should match the formatter's output without any change in behaviour.

In this header, kUnknownKind is split across two lines. The ShiftDatum and MolodenskyShift declarations each wrap over three lines. With the column limit the rest of the code already uses, the formatter packs these more tightly: the string onto one line and each declaration onto two. The related source, test and fuzzing files drift the same way. Some declarations and calls are over-wrapped, the support includes sit out of alphabetical order, trailing comments in the Molodensky code are misaligned, and array initialisers lack padding. Only the formatter output fixes this cleanly. Hand-editing one file at a time would leave the tree inconsistent and bring the drift back.

So I run the configured formatter over every affected file in one pass rather than touching only this header. The result has to be purely cosmetic. The signatures keep the same parameter names, types and order, and the error strings keep the same text, so nothing that callers or linkage depend on moves. One thing to check is the gtest include moving in among the standard headers. That is just how the formatter groups angle-bracket includes, and it doesn't change semantics. No new test is needed. The existing comparison tests and the fuzz target should still build and pass unchanged, and running the formatter again should report no further edits.